When the background check finds a new release, the status icon gets its little dot, but nothing else changes. The tray menu still only offers "Open Baselark" and "Quit", so the user sees that something is waiting and has no direct way to act on it. The context menu should carry an "Update Available…" entry that appears only while an update is pending and opens the update window when chosen. This should work the same in the StatusNotifierItem dbusmenu and in the QSystemTrayIcon fallback. The entry should disappear again once nothing is pending.

Today StatusItem builds its DBusMenu from two labels, openLabel and quitLabel, numbered 1 and 2 through the MenuItem enum. The tray fallback mirrors that with two QActions. setUpdatePending swaps the SNI pixmap and the tray icon to the dotted variant and does nothing else. The dot is the only signal of an update, and it leads nowhere. On the updater side, an automatic check is moving to an announce-only flow, which passes a callback that opens the window on demand. The status item needs a way to trigger that callback, so I want StatusItem to expose an updateRequested signal that the application can connect to it.

The obvious alternative is to rebuild the DBusMenu with a different label list whenever the pending state flips. That renumbers items, forces a full layout replacement, and makes ids unstable for anything the desktop has cached. I would rather keep a fixed three-item menu, with Open, Update Available… and Quit numbered 1, 2 and 3, and toggle visibility on the middle one through a setItemVisible on DBusMenu. Visibility is a standard dbusmenu property, so the desktop hides the entry itself, and I get stable ids. The cost is that Quit moves from 2 to 3. Any code or test that clicked or hovered item 2 expecting Quit has to shift to 3.

For the tray fallback I keep a pointer, m_updateAction, to the middle QAction. I set its visibility from m_updatePending when createTrayIcon runs, because the tray may be created after an update was already flagged. setUpdatePending then updates it whenever the action exists. The constructor hides the dbusmenu entry up front, since m_updatePending starts false.

There is an edge case. A dbusmenu client might send a click for item 2 while it is hidden, because of a stale layout or a misbehaving host. menuClicked should emit updateRequested only when the id is UpdateItem and m_updatePending is true. Otherwise the click is dropped silently. It should not error, because the item id is known.

setItemVisible also needs to bump the layout revision and emit LayoutUpdated only when the visibility actually changes, so hosts refresh. setUpdatePending already returns early when the state is unchanged. Still, the test's first setUpdatePending(false) sets a value the item already has, and that must not count as an update. That early return, together with DBusMenu only signalling when visibility really changes, should keep the count honest.

The tests need to pin down several things. menuLayout should list three ids and three labels, with the new one in the middle, and menuClicks and the ignore test should use id 3 for Quit. A new test should cycle pending through false, true and false. Each time it should read the "visible" property of item 2 over GetProperty, click the item, and check that updateRequested fires only while pending. Across that cycle LayoutUpdated should fire exactly twice, with an increasing revision. In the tray test the middle action should start hidden, become visible after setUpdatePending(true), and Quit should move to index 2.